In the page editors a text box accepts more characters than its archive column can hold. The user finds out only on saving, when a message names the column and the save is refused, but focus stays wherever it was. When several texts are too long, the one named is not necessarily the first on the page. A box that fails to convert is named but not brought back to the user. Declining the confirmation question closes the editor when Memorizza was pressed but keeps it open when the save was asked for on leaving. Boxes should stop at their column's width, a refusal should lead to the offending box, and a declined save should always keep what was typed.

Today `memorizzaDati` builds the row and then, before any question is asked, calls `testoTroppoLungo(core::cnArchivio(), tabella(), row)`. The first overlong column it returns gets a critical message built from `descrizioneColonna`, and the save is `Rifiutato`. Nothing moves the user to the box. Nothing stops the overflow while typing either, because each box keeps only the `maxLength` of its `PageBox`. On the way out, `memorizzaClick` leaves on anything but `Rifiutato`, while `confermaUscita` also stays on `Annullato`. A declined confirmation therefore behaves differently depending on where the save started, and the header comment even describes the Memorizza behaviour as intended.

The real fix is to narrow the boxes. I need to know which columns a box writes its text into as typed. That means its `column` when the encoding is `Text`, or when it is `ByKind` with a `Text` or `Number` kind. Boxes stored in other encodings are left alone. I'm making this a virtual `colonneTesto` returning a list. Some pages probably map a box to more than one column or to a column that depends on the record, and they can override it. The limit is the narrowest of those widths from `larghezzeTesto`, tightened against `maxLength` only when the width is positive. A `maxLength` of zero or less counts as no limit. I apply it in `showEvent` rather than once at construction, because the front page's box 3 is a surname or a company name depending on the declaration, so the column can change between showings. When no archive is open, as when pages are drawn for screenshots, I skip the narrowing. I wrap the call in `eseguiMostrando` so that an archive error is reported and the window still shows.

The save-time check stays as a backstop, for text that reaches the row by some path the box limit does not cover. It should report the first box on the page, not whichever column the row happens to yield first. So I collect the text columns from `caselle()` after a stable sort on `(page, tab)` and hand that ordered list to `testoTroppoLungo`. That function's signature has to accept the list, which needs checking where it lives. After the message, `mostraCasellaDellaColonna` finds the box whose text columns include the named one and hands it to `mostraCasella`, which takes care of switching to the right page.

Conversion errors get the same treatment. A `CasellaNonValida` carries the name of the failing box, so I catch it ahead of the general `AppError` handler, show its description and bring that box forward before refusing. It has to be caught first because the generic handler would swallow it otherwise.

For leaving, I'm putting one rule in the header, `salvataggioLascia`, and using it in both places. Saved, nothing-changed and blocked saves let the editor close. A blocked declaration's typing can never be stored, so holding the user there is pointless. Every other outcome keeps the editor open with its text. This deliberately reverses the old comment's claim for a declined confirmation, and I'm rewriting that comment.

Tests should drive the editors the way a person does: click into a box, type, press Memorizza, or close the window. They need to pin down several things. A box stops at its column's width, including a box whose column changes between showings. A refusal names and focuses the first overlong box in page order, and a box that fails conversion is focused too. Answering no to the confirmation keeps the editor open both from Memorizza and from the close prompt. A blocked or unchanged save still closes it.